When a media file shrinks on the host after the cache recorded its size, a reader opened on the cached size keeps reading past the real end. It asks for or waits on empty blocks instead of failing. The read should fail at the true end and keep the bytes already delivered. Later reads from the start should return the shorter content.

In ReadUnguarded, the loop runs while missing > 0. Each pass sizes a block with BlockLength(position_, blockSize_, fileSize_) and reads it, either straight from the cache or through the block buffer. The remote open is deferred while the cache knows the size, so fileSize_ probably starts at the recorded value. The first remote block read then corrects it. If the file has shrunk, position_ can reach the new fileSize_ while bytes are still missing. BlockLength then yields zero, and the loop would ask for, and possibly wait on, a block of no bytes.

I'll check position_ >= fileSize_ at the top of each pass. When it holds, I empty the buffered range, log a block read failure at position_ with zero length, and return 0. That matches how a failed block read past the end already behaves. Checking first keeps BlockLength from being called with nothing left. The test should pin down several things. The return is 0, the first 20 bytes stay in place, the position is 20 and the size is 20. No zero-length reads are issued, and reading again from 0 yields the shorter bytes.